Several test files define file-local helpers under the same generic names. Three files each declare a wait constant called kWaitMs, with different values (20000 ms in two, 60000 ms in one). Others use names like Eval, Outcome, Sign and Case. These collide as soon as the test sources are compiled together in one unit, and they are hard to tell apart when searching the tree. Each helper should get a name that is distinct across the suite and says what it is for. Test behaviour and expectations stay exactly as they are.

Each of these test files keeps its helpers in an unnamed namespace. The parser tests have an Outcome struct and two Eval overloads: one takes a clsParser and a formula, and the other builds a clsPlainArchive and a parser and forwards to the first. The string comparison tests have a Sign function. The lookup tests have a Case struct and RunCases. The tool, script and save-kill tests each declare their own kWaitMs. The tool and save-kill files use 20000 and the script file uses 60000. Separate translation units keep this harmless today. If the sources are ever merged into one unit, as a unity-style build probably would do, these names redefine each other. The kWaitMs constants would then conflict, with different values. Generic names like Eval and Case also make grep results noisy.

I can see two ways to fix it. One is to wrap each file's helpers in its own named namespace. The other is to rename the helpers so their names are unique and describe their purpose. Named namespaces would leave the generic names in place and add qualification or extra using-directives at each call site. Renaming is smaller and keeps call sites plain. So I rename. Outcome becomes Evaluated and Eval becomes EvaluateText, which says the formula is a text being computed. Sign becomes SignOf. Case becomes LookupCase. Each wait constant takes a prefix for its file's area: kToolWaitMs, kScriptWaitMs and kSaveWaitMs. The values are unchanged.

Every use has to be updated, not only the declarations. Both Eval overloads get renamed together, and the archive-building one must forward to the renamed parser overload. Several call sites discard the result, for example in UnknownVariablePosition and SameObjectIsRefused; those calls need the new name too. In the parser tests the local variable o keeps its name and only its type changes. In the lookup tests the guarded vector and the loops over it switch to LookupCase, and so does RunCases' parameter.

In the script tests, kWaitMs is also the default argument of Pipe and is passed explicitly in the late-start epd test. Both places need the new name. In the save-kill tests the longer name pushes the ReadUntil call in TimeSave past the line limit, so that expression needs rewrapping. The WaitExit and ReadUntilPrefix uses in the tool and save-kill tests change name only.

Some names stay as they are. SaveKillTest's kTrials and Clock alias, the script file's other constants, and testsupport helpers like AddRow and Scaled are either unique already or come from shared headers. Other test files may define similarly generic helpers, and that still needs a look across the suite before relying on a combined build.

No behaviour should change, so the main check is that every existing test builds and passes with the same expectations. Timeouts keep their values: 20000 for tools and save-kill, 60000 for scripts. Error strings such as "Archive is closed: 1+1" and codes like 14 for division by zero stay the same. The stronger check would be compiling these test sources together in one unit and confirming no redefinition errors remain.